When a picture changes shape and the catalogue is regenerated, a run that is killed part way, or whose page commit fails, can leave pages that do not match their thumbnails. The earlier pages still give the old WIDTH and HEIGHT, but the thumbnail file under that name has already been rewritten at the new shape, or removed outright. At every point of a rerun, the pages on disk should name only thumbnails that exist, at the shape those pages show. A failed run should not leave a record claiming work it did not finish.

Today a changed picture's thumbnail is written under the name it had before. `ChooseName` hands back the recorded name whenever the old entry was Made and that name is not already taken. The tree walk then ends with `m_thumbs->End(!m_cancel.Requested())`, and that call comes before the pages are committed. `End` removes the thumbnails of pictures that are gone and writes the record at once. So there are two windows where things can disagree. The first is between rewriting a thumbnail in place and the commit. The old page1 still says, for example, a wide WIDTH/HEIGHT, while the file is now square. The second window is when the commit fails or the process dies after `End`. The old pages can then point at files already removed, and the record claims a state the pages never reached.

I want the old pages and their thumbnails to stay a consistent pair until the new pages replace them. So a remade thumbnail must never reuse its earlier name. `ChooseName` gets a `remade` flag. When it is set, the recorded name is skipped. An on-disk name that the old record gives to this same key is not treated as free either, so the new file lands at a fresh `-n` name. `MakeOne` checks whether the slot's name equals the old Made entry's name, and if so picks again under the mutex. The old file is then an ordinary leftover: named in the record and replaced. `End` moves after `m_files->Commit` and takes `committed`. It only sweeps and rewrites the record when the commit succeeded. When the commit failed, the old record stays, and the thumbnails made in the meantime are unnamed files that a later run sweeps.

Another option is to keep names stable and write the thumbnail through a temporary file, renaming it after the commit. That spreads the commit over many renames and still leaves a window. Fresh names plus a delayed `End` only rely on the page commit being atomic, which the pages already depend on. The cost is that names are no longer predictable from `ThumbnailName` once a thumbnail has been remade.

That cost reaches into the tests. Every check that looks up a remade thumbnail by `ThumbnailName` has to read the real name from the page instead. I'll add a `ThumbOf` helper that finds the SRC whose ALT ends in ": picture" on page 1. It is needed for sub/d.gif after its hand removal, for a.jpg after it was emptied by a tool, and for the symlink check that replaces a.jpg's thumbnail with a link. In the existing rerun test the ThumbnailBox=12 step remakes every thumbnail under new names. It probably belongs after the killed-first-run sweep check, so that check copies and checks names that are stable at that point.

The new test should pin down the invariant itself, not particular names. With a.jpg fixed and b.png swapped from plain.png to palette.png, which has another shape, I'll run with a `FaultFileSystem` killed after k changes, for k = 0, 1, and so on. The loop stops once a run completes with changes to spare, with a hard cap of 100. After each attempt, every img on page 1 must open and its pixel size must read. The aspect ratio of the file must match the shown WIDTH/HEIGHT within 0.06, because thumbnails are kept sharper than shown, up to twice, so only the shape is compared. There must be exactly two images.

Then a commit failure: `failWrite` rejects paths containing page0001, and the pages must still agree. After that, clearing the fault and running again must make exactly one thumbnail. That shows the failed run's record was not kept, since otherwise b.png would count as done. One edge I should still confirm: with `ThumbnailBox == 0`, `RemoveThumbnails` already waits on `SummaryWritten`, so the ordering there stays as it is.